The explorer tests and the pane benchmarks each carry their own code for reading labels out of the tree and list panes and for tearing those panes down along with the explorer nodes they own. The copies have already drifted: the benchmark has separate tree and list clearers, while the simulation test has one combined routine. Any fix to how nodes are freed has to be made in several places. I want a single shared way for test and benchmark code to inspect and clear the panes, so that node cleanup behaves the same everywhere and new tests don't copy it again.

SimulationTest holds private versions of five pane helpers. TreeChildren walks either the root items or an item's children and collects their text. FindChild does the same walk but stops at the first matching label. ListColumn collects one column's text for every row. ListHeadings reads each column header through LVCOLUMN using a 64-byte buffer. ClearPanes first deletes list rows from the last row back to the first, freeing each row's node if CExplorerObject::IsLive says it is still live, and then drops all the columns. After that it gathers every tree item with an explicit stack, calls DeleteAllItems, and frees the collected nodes using the same liveness check. The benchmark file repeats the teardown as ClearTree and ClearList, and it reads item data through reinterpret_cast rather than through RowNode and ItemNode.

The logic is identical in both places, so I am moving it into a shared tests/explorer_core/PaneTestSupport.h. It will provide TreeLabels, FindTreeChild, ListColumnTexts, ListHeadingTexts and ClearPanesAndNodes, taking the tree or list control as an argument. SimulationTest's member functions stay in place as one-line forwarders, so the existing tests keep compiling unchanged. The benchmark pulls in ClearPanesAndNodes from explorer_test with a using-declaration. In the test file I call the helpers unqualified, so that file probably already sits in that namespace or has a using-directive; I need to confirm this. The shared helper can't call SimulationTest's RowNode or ItemNode, so it has to read GetItemData directly, the way the benchmark does.

I am choosing one combined clear over keeping separate tree and list clearers. Clearing both panes costs almost nothing when one of them is already empty, and a single entry point removes the chance of clearing only half the panes. The catch is in the benchmarks. BM_ExpandModelsFolderInTree will now also clear palette.list, and BM_FillModelsContentsPane will also clear palette.tree. Palette is kept for every benchmark of a given size, so I need to check that neither benchmark relies on the other pane keeping its contents across iterations. Clearing happens between PauseTiming and ResumeTiming, so it does not affect the measured numbers.

The order of the teardown has to stay the same. The list is cleared before the tree. Every tree node is collected before DeleteAllItems runs, because the handles are gone after that. Each node is freed only after its item is removed, and only if IsLive says it is live, which also stops a double delete if a node already freed through one pane is found again through the other. The header buffer size must stay at 64 so that ListHeadings returns the same strings it does now.

The existing SimulationTest cases serve as the regression check, since they call these wrappers throughout. A small direct test of the shared header is worth adding. It should fill a tree with nested items and a list with rows and columns, call ClearPanesAndNodes, and check that both controls end up with no items and no columns and that the owned nodes are no longer live. It should also call the function on panes that are already empty to confirm that does nothing. Finally, the benchmarks need to build and run without hitting their SkipWithError paths.